The bus trace log window redraws at the screen's full refresh rate. On a busy bus the log scrolls faster than anyone can read it, and every frame shapes the text of newly visible records, which wastes CPU. The window should redraw less often, at a modest cap, while other windows keep pacing at their screen's rate.

Right now FramePacer::pace returns any pacer the window already has. Otherwise it takes the screen's refresh rate, falling back to 60 when there is no screen or the rate is not positive, and builds a pacer whose frame interval is 1000/rate milliseconds rounded, with a minimum of 1. Callers cannot ask for a slower rate. A window like TFTrace, where each frame lays out text, gets redrawn as often as a cheap window would.

I'll add an optional maxFramesPerSecond parameter that defaults to 0.0. When it is positive, the rate becomes the smaller of the screen rate and this cap. Existing callers keep their behaviour, and a cap only ever lowers the rate. The interval formula and its 1 ms floor stay as they are. One catch is that a window that already has a pacer gets the existing one back, so a later cap is ignored. TFTrace should therefore call pace in its constructor with a cap of 25. The header comment also needs updating. A test should check that the cap takes effect when the screen rate is higher, that a screen rate below the cap is left alone, that a cap of 0 keeps the old behaviour, and that asking twice returns the first pacer.